The host-opened rescan, CameraEnumerateDeviceFromOpenedDevList, lists every USB camera on the bus, not just the devices the host passes in. Called with no descriptors, it returns 0 and reports the camera it found on its own. It should list only the host's devices that are cameras and actually answer. When there are none, or none usable, it should return CAMERA_STATUS_NO_DEVICE_FOUND with a count of 0 and touch no camera. This matters because the host may not have permission to open anything else. Also, a path longer than 4095 characters should name no device, instead of being read as its first 4095 characters.

Today CLibUsbCameraFactory::EnumerateFromOpenedDevList registers the host's entries in CUsbOpenedDeviceList and then enumerates exactly as GetDeviceList does. So the result is the whole bus. Cameras at registered ports are opened through a duplicate of the host's descriptor, and every other camera is opened through its node. The end-to-end test pins down that behaviour: a call with zero descriptors returns 0, a count of 1, and the camera's serial. That contradicts what a host-opened rescan is for. The host hands over the devices it has opened, and nothing else should be probed or listed.

The narrowest fix is to enumerate only what this call registered. I could filter the output of the full enumeration afterwards, but that would still open the other cameras and send them ioctls, which is the thing to avoid. Instead, SetDeviceList takes an optional vector and fills it with the bus and address of each entry it accepts in this call. A new OpenHostDevices then opens only the registered cameras at those ports, through duplicated descriptors, and skips the ones already known. The version text used by the refresh has to be shared between the two paths, so I'll factor it into a small helper.

One subtlety is the replacement branch in SetDeviceList. When an entry has the same bus and address as an existing one, it replaces that entry and continues. That port still belongs to this call, so the push into the output vector has to happen before the replace check. Skipped entries must not appear in the vector: a null path, a negative descriptor, an unparsable path, or EBADF on dup. In the unit test for five mixed entries, only ports {1,5} and {1,6} should come back.

Path parsing needs tightening as well. parse_usb_path currently uses strnlen with a cap of kMaxPathChars, 4095, so a longer text is silently cut and could name a different bus and address. I'll measure up to one character past the limit and reject anything longer than 4095 with -1, leaving bus and address untouched. A path of exactly 4095 characters still parses.

For the public entry point, an empty result has to come back as CAMERA_STATUS_NO_DEVICE_FOUND with count 0. After that, CameraGetEnumIndexInfo(0) should report CAMERA_STATUS_PARAMETER_INVALID. I still need to check whether the exported wrapper already maps an empty list to that code, or whether only the full enumeration did so. The header comment also needs rewriting: the "device list cannot be read" error no longer applies to this path.

The end-to-end test becomes a table of unusable entries, each of which must give NO_DEVICE_FOUND and count 0:
- descriptor -1;
- a descriptor closed just before the call, made by dup and close so the number can't have been reused;
- a descriptor of 1 << 30;
- /dev/null with a path at a free address, not the camera's, because the registration outlives the call;
- a null path;
- a path over 4096 characters.

It also calls with all of them at once except the closed one. Throughout, the camera's ioctl count must not move, and a full enumeration afterwards must still find the camera. In the factory test, the unregistered second camera must be neither listed nor touched.